The HUD text checks in the tests find a text only by where it starts and its colour, so a text drawn at the wrong size still passes. They should also confirm the size a text is drawn at, so that scale regressions in the HUD are caught.

Right now `test::FindText` looks for a glyph quad at the rounded position in the given colour, with a shadow quad six vertices before it. It then reads the characters back from the atlas UVs using the renderer's own `HudCellCharacter`. Nothing checks the quad's extent, so a label at the wrong scale would be accepted. I'll give `FindText` a size argument. It will require the glyph quad's width to equal the font height times 4/3, where the font height is size × 10 with a floor of 16 pixels. That floor matches the rule this test states for sizes below 1.6. I'll also decode cells with a small local mapping instead of the font header, so the helper doesn't trust the code it is testing.

In this test, the text at (100.4, 50.6) is drawn at size 2.4, so I pass 2.4f. Its glyph quad is then 32 pixels wide. I compare directly against the UTF-32 literal "AB" plus U+0416 (Ж), which makes the UTF-8 → UTF-32 `test::U32` conversion unnecessary here. Every other caller of `FindText`, including the table of HUD lines, will need its size filled in too.